The main window should treat the install worker's thread ending as the end of the install, with the exit code as the result, even when the worker's final post is lost. The test helpers cannot express this yet. Their stub worker quits at once, which would now look like a finished install, and tests have no way to supply a worker that ends without handing back its record.

Today StubWorker stores its record in StubWorkerRecord and returns 0 straight away. OpenMainWindow always builds CWnd_Main with StubWorker. Once the window takes a worker that has ended as finished, that instant return reads as a successful install. The window would probably move on to its result page and disturb every existing test that only wants to inspect the record. So the stub has to behave like a real worker and keep running until it would have posted. Having it wait while the main window exists is the simplest way to do that. I read the HWND from MainWindowInstance on entry, then poll IsWindow with a short Sleep. If there is no window object, the handle is null and the stub returns at once. I also update the header comment to say why the stub lingers.

OpenMainWindow gets a worker parameter that defaults to StubWorker, so current callers stay unchanged. A test can then pass a worker that deletes its record and returns a chosen exit code, standing in for a worker whose final post was lost. With exit code 0, that test should check that the window reaches page 2, the install is no longer running, btn_open_kovi is enabled, closebtn is visible and no box appears. With 110, it should check that a single MESSAGEBOX_INSTERROR_2_TEXT box appears and the window closes.